The simulator has no media module, so clients that browse, play or record from the mixer's USB disk have nothing to talk to while testing. Let the user point the simulator at a local folder that serves as that disk: its music files and subfolders can be played, and recordings land there. Without that option, the simulator should keep behaving as it does now, with no media module and no media reports.

Today sim_parse_args recognises its own options, such as the fault, delay and silence ones, and hands anything else to sim_control_option, and sim_usage lists those options along with --help and --version. Nothing names a folder, so no media side can exist. I am adding a --media DIR option that stores the folder in sim_options.media_dir. It is a plain string, and I keep it empty when the option is not given, so the default keeps media off. Like the other valued options, it counts as bad when the value is missing or empty. I do not check here whether DIR is a folder. sim_open checks that through sim_media_open and reports "--media DIR: not a folder" in open_error. That keeps parsing purely syntactic.

Other parts change along with this. sim_open, sim_step and sim_close call into the new media code. Frame handling tries sim_media_frame after the scene frames. The control help and the command list gain a media command. The usage text has to say which extensions count as music (.mp3, .wav, .wma, .ape, .flac) and that recordings are written into DIR. Tests should pin three things. First, --media with no value fails. Second, a path that is not a folder fails at open with that message. Third, with the option absent, no media reports are sent.